On Windows, output sent to a console does not come out the way it should, even though the same bytes are fine when redirected to a file or pipe. The program's output should look right in a console, still end lines with CR LF, and still report write and close failures with a meaningful error code, so users see correct text and scripts can trust the exit status.

Today write_output loops over _write on descriptor 1 in text mode, in chunks of at most 1 << 30 bytes because _write counts in an int. It returns errno, or EIO when nothing was written or errno is unset. close_output calls _close(1) directly. Going through the raw descriptor is probably what makes console output come out wrong, while file and pipe output is fine. The C library's stdout still ends each line with CR LF and handles a console properly. So I write through it with std::fwrite and then std::fflush. Since fwrite takes a size_t, the chunking loop goes away. Writes here never have to wait, so stdio's ordinary blocking behaviour costs nothing.

fwrite does not reliably set errno, so I clear errno first and fall back to EIO when it is still zero. The same applies to std::fclose(stdout) in close_output. That call also flushes anything still buffered, so mixing in _close(1) underneath stdio would be wrong. I check both fflush and ferror, which catches an error from an earlier write. Tests should pin down CR LF in redirected output, correct text in a console, and a nonzero code when the device fills up or the close fails.